The game scene's numeric settings are read in several inconsistent ways. Some go through the limits table. `Scene->subSteps` is parsed with its own hand-written bound. Group bonus and the swap and reject timings are parsed with no check or with ad-hoc clamping. Every scene number should be validated the same way: a bad value is reported against the file and replaced by its default. The per-object loading and disposal steps the game duplicates should also give way to the shared ones.

Today `load_scene` reads gravity, time step and the iteration counts through a lambda that calls `tarnvale::read_number` with the key. `subSteps` bypasses that: it uses `atof`, a local `MAX_SUB_STEPS` bound and its own critical message. `GameFeel::read_keys` parses `groupBonus` with `strtol` and clamps negatives by hand. It parses `swapSeconds` and `rejectSeconds` with `atof` and no check. The header also declares `start_object_load` and `discard_object`, plus a private `dispose`. Object loads currently set `SceneObject::scene` and call `SceneObject::load` themselves around `start_object_load`.

I want one small template in this header, `read_scene_number`. It looks up the limit for a key (or a separate `limit_key`, for paths whose limits are shared), reads through `read_number` against the file name, and casts into the caller's float or int. That lets `subSteps`, `groupBonus` and the timings join the table, and lets the local constants and hand clamps go. A lambda per file would have kept the duplication. The edge case is a key missing from the table: `number` stays 0 and the value becomes 0 silently. Each key used therefore needs a table entry, and a test should check that every scene key resolves. Tests should also pin that an out-of-range `subSteps` is reported and falls back to its default, and that a negative group bonus is rejected rather than clamped. The object helpers' declarations leave this header because the objects now use the shared ones. The game objects' loads and discards, and the scene's remaining uses of `dispose`, still need a look.